Drawing text with DrawText is slow when clipping is enabled. Even short captions that sit well inside their rectangle pay for a clip save, clip and restore on every call. In list and grid repaints this cost is larger than the cost of drawing the text. Clipping should be skipped when it cannot change the result, and the output must look exactly the same.

Right now DrawText clips whenever DT_NOCLIP is absent. It saves the Cairo state, sets a clip rectangle from rect, draws, and restores. For a caption this clip work costs more than the drawing itself. The clip only matters if something painted falls outside rect. So I can test that up front. I take the text mask for the laid-out text from the thread's TextEngine. I place it at the point Place gives, offset by laid.mask_x and laid.mask_y, and check that its full width and height fit within rect.

Glyph ink is not the only thing drawn. When back_mode is not TRANSPARENT, the background box also gets painted, so the laid width and height placed at that point must fit as well. When the text is outside or overhangs, clipping stays as before, and DT_NOCLIP still turns it off. A test should check that an overhanging or opaque-background caption is still cut at the rectangle edge. It should also check that a caption fully inside renders pixel-identical whether or not the clip is applied.